A contract whose title mentions notes, such as "Convertible Notes Purchase Agreement", is not recognised as a contract. Its title seems to pull it into the notes or notice genre. An agreement should stay a contract whatever its title names, because misfiling contracts sends them to the wrong handling.

In `genre()`, the title checks return early. Once the policy pattern fails, a Latin title that matches `noticeTitleLatin` or `notesTitleLatin` returns `Genre::notice` or `Genre::notes`. So the word "Notes" in "Convertible Notes Purchase Agreement" probably classifies the whole page as notes before any agreement signal gets a chance. I don't want to narrow the notes regex itself, since "Notes" is legitimately a title word elsewhere. Instead I'll check the title for "Agreement" or "Contract" with `Keywords::any` and skip both Latin notice and notes matches when either is present.

Chinese titles are different: they are decided by their last word, as in "合同管理培训讲义", which ends as lecture notes even though it contains "合同". So the Chinese branches stay as they are. The test case is a kind-recognition row: a text from notes.pdf with that title, parties, a "Whereas" clause and a signature line must come out as `ScenarioKind::contract`. The existing document and training-slide rows around it should still pass.